The comments in the box grid's header do not match how it works. The class comment already says that segments crossing the whole extent are noted once as a line, but the comments on the cell entry and on each level's list still speak only of items. The class comment is also reflowed unevenly. Reading the code should make clear that cells can hold lines as well as items.

The class comment on TBoxGrid already says that a segment spanning the whole extent on one line, within a rounding, is noted there once as that line. That lets a search near many such segments test the line once. But the comment on TEntry still calls it "An item noted in a cell", and TLevel::Items has no comment, so a reader would take its indices to be item numbers only. Since a level's cells also hold lines, TEntry::Item and TLevel::Items can refer to a line and not only to an item number. Whether they share one index space with items or are told apart some other way still needs a look in the source file. Anyone adding to this code could misread an entry without that hint.

I am fixing this in the comments only. I leave the field names alone, because renaming Item or Items would spread into every use of them for no change in behaviour. I note on TEntry that an entry may be an item or a line, and I add "and lines" next to Items. I also re-wrap the class comment's middle sentences so they fit the same width as the rest of the paragraph, keeping the wording. Nothing the grid does changes, so no test needs to change. The existing tests of searches near full-extent lines should still pass as they are.